The VU meter's header no longer says how the detector behaves. It lists 2, 4 or 8 interpolation points per sample, and it says nothing about NaN, infinite or huge samples. Hostile input also gets different treatment on different paths. Huge finite values reach the plain needle path unclamped, so that path can probably lose finite state. Every path should treat bad samples the same way, and the header should describe both the detector and the input rules.

Today run_needle, which rectifies raw samples, turns only non-finite values into silence. A finite sample near the top of the double range goes through fabs into b0 times the magnitude plus the feedback terms. That can probably overflow y1 and y2 to infinity and then to NaN. The interpolating input clamps at 1e30, but it does so after a branch-free select that computes float(v) in every case. For a value beyond float's range that conversion is out of range, even when the result is thrown away. I want one rule for every path: beyond ±1e30 a sample counts as ±1e30, and NaN and infinities count as silence. I will clamp the magnitude as a double and put the sign back with copysign, so the later float conversion is always in range. The selects must run on comparisons with no conversion between them. Otherwise g++ moves the conversion into the arms and the loop stops vectorizing. A needle driven to 1e30 recovers within seconds, because its envelope falls by 95 dB a second.

In the header, the top comment and the points field must say 8 points below 176.4 kHz, 2 below 352.8 kHz, and raw samples from there up. vu_process's comment must state the input rule. Tests should feed hostile values on every detector path. They should also check that block size leaves the reading unchanged at 48 kHz and at 192 kHz, with block sizes around the 31-sample history and the 256-sample runs.